Popups tied to a screen, such as menus and sheets, close when the window is merely minimised or has not been shown yet. Yet they stay open when the screen is let go of into a hidden window of its own. They should close only when the screen has really left its window.

Right now hasLeftWindow counts a screen as gone only when it is not a window and not visible. isVisible is false for every child of a not-yet-shown window, so closeWithScreen closes popups that should stay open. A screen taken out of its parent is probably a top-level widget, so isWindow is true and the check never fires, and the popup stays on screen. I will judge the screen against screen->window() instead. If that window is hidden and Qt::WA_WState_ExplicitShowHide is set, meaning someone really hid it, the screen has left. A window that was never shown also reports isHidden, but without that attribute. A minimised window is not hidden at all.

Otherwise a child screen counts as left when it is not visible to its window, using isVisibleTo(window) and not isVisible, so the window's own state no longer matters. Minimising also hides the menu itself, so the menu's aboutToHide handler has to keep the backdrop while the menu is still visible. Tests should cover four cases. Minimising the window keeps the popup. A popup opened before the window is shown survives. Hiding a child screen closes it. A screen detached from a hidden root closes it.